The explorer can show, browse and copy games, but the game on the board cannot be changed or kept. There is no way to start a fresh game, type a move, mark a move with ! or ?, add a comment, reorder or delete variations, or undo an edit. An edited game also cannot be saved back into its file, saved as a new file, or appended to another file. Users want to record and annotate games in the same window they browse them in. The File and Edit menus should offer these commands with the usual shortcuts, and the in-app help should list the new keys.

Right now the menu builder sets up a File menu with opening, recent files and exporting found games. It sets up an Edit menu that only copies: Copy PGN on Ctrl+Shift+C and Copy Tree. After that come Search, the bookmarks and a Help menu whose keyboard table covers navigation, playing through, F to flip, and the tree and search shortcuts. Nothing here reaches the editing and saving the window is gaining. The window is getting newGame, saveGame, saveGameAs and appendGameToFile, plus a GameSaving object, and the pane emits edited. None of that is usable until the menus expose it.

For File, I'm putting a group in a new separated block between Open Recent and Export Found Games. It holds New Game on QKeySequence::New and Save Game on QKeySequence::Save, so the platform's standard keys apply. Save Game As goes on Ctrl+Shift+S, written explicitly. Append Game to File gets no shortcut. The last two open a dialog, so they end with an ellipsis like Export does. Each entry connects straight to the ExplorerWindow member function, the same way copyPgn already does, rather than through a lambda.

The editing commands are many: undo and redo, comments before and after, moving and promoting variations, the three kinds of deletion. Listing each of them inline in this file would bloat it and mix menu layout with game logic. I'm moving them into a separate EditMenu object. It's built on the existing Edit QMenu, the window and the prompts, and parented to this object so Qt owns its lifetime. That's why `new` without keeping a pointer is fine here. It goes after the copy actions, so copying stays at the top of Edit. Its shortcuts have to match the help text I'm writing here. I still need to check that inside EditMenu.

The help table is the user-visible contract, so it has to change with the keys. Plain F now conflicts with typing moves at the board, since a file letter like f starts a pawn move. So I'm narrowing the help to "F in the list". Whether the flip shortcut really became limited to the list needs checking in the pane code. The entry shouldn't claim something the binding doesn't do. I'm adding rows for typing moves (SAN, coordinate and castling forms, Enter to play, Esc to clear) and for the annotation glyphs and position signs typed then Enter. I'm also adding rows for Ctrl+Z and Ctrl+Shift+Z; Ctrl+K and Ctrl+Shift+K; Ctrl+Up and Ctrl+Shift+Up; Del, Ctrl+Del and Ctrl+Shift+Del; and Ctrl+N, Ctrl+S and Ctrl+Shift+S. All strings stay in QT_TR_NOOP so they are translatable like the rest.

There are some edge cases. Ctrl+S and Ctrl+N must not collide with anything already bound: Ctrl+E is export, and Ctrl+T, Ctrl+Shift+P and Ctrl+Shift+L are taken. None of the new keys reuse those. The Del family must not fire while a table or text field has focus and wants Delete for itself. That belongs to EditMenu's shortcut contexts, and I'll check it there. Saving or opening while edits are unsaved is handled by the window's settle step before opening, not here.

For tests, the end-to-end test is the important one. It should type a move at the end of the second game, press Ctrl+S, and confirm the file changed only in that game's place. It should also confirm that an unsaved edit comes back after a kill. A unit test should also check that the File menu holds the four new actions with the expected shortcuts, and that Edit gains the EditMenu actions after Copy Tree.